The window benchmarks measure the first filter keystroke only after the file has changed, when only the changed day's texts need to be read again. That leaves the costlier case unmeasured: the first keystroke after the window opens, when every text must be read. There is also no baseline for BM_WindowWriteAlone. Nothing shows how much of a save's time is simply the disk work any careful save has to do: reading the file, writing a copy, syncing it, renaming it into place and syncing the folder. Both measurements are wanted so we can tell real regressions from unavoidable cost.

Right now BM_WindowFilterKeystroke builds a fixture and opens the window once. Before each timed press of "a" it clears the filter field, resets the model's filter and toggles an entry's done state through the store. That toggle changes the file, so every iteration measures the keystroke right after a change. In that case, according to its own comment, earlier filter work cannot be reused, and probably only the changed day's texts are read again. The case where the window has just opened and nothing has been read for filtering yet never gets timed. That is the first keystroke a user actually makes.

I want one benchmark with a second argument rather than a copy of it. The fixture, the chosen entry id, the untilShown harness and the press stay the same. With 0 the setup stays as it is and toggles done. With 1 it closes and reopens the window and lets it settle before clearing the field. No toggle is needed in that case, because a fresh window has read nothing. One catch is that the filter field reference is currently taken once before the loop. Reopening replaces the window, so that reference would dangle. I have to fetch f.window->filterField() every time I use it. The registration moves from a single Arg to Args({100000, 0}) and Args({100000, 1}), the same way BM_WindowRedo already uses its second argument. The comment should explain what both values mean.

For the write floor, I want the bare system calls a safe save needs on the same file, with no application code involved. That gives a number BM_WindowWriteAlone can be compared against. Each iteration reads the file with QFile and opens a temporary next to it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It writes all the bytes, fsyncs the file, closes it, renames it over the target, and fsyncs the folder. Doing these with raw open, write, fsync and rename rather than through a Qt save helper keeps the floor honest: it is exactly the required work and nothing more. That means including fcntl.h for the open flags. The temporary is the target path plus ".floor", so it sits in the same directory and the rename stays on one filesystem. The folder path comes from the fixture's dir.

Error handling has to keep descriptors from leaking. I close the file descriptor whenever it opened, even if the write failed. I open the folder separately and close it whenever that open succeeded. The rename and the folder sync run only after a successful write, and the folder sync also needs the folder descriptor to be valid. If anything fails, or the bytes read come back empty, the loop calls SkipWithError and returns. An empty read would mean the fixture file is missing, and the floor would then be meaningless. Since the bytes written are the same bytes read, the file's contents stay the same across iterations.

This benchmark times the loop directly instead of using manual time, matching BM_WindowWriteAlone's registration with Arg(100000) and milliseconds. Its registration goes right after that one so the two appear side by side in reports.

Whatever checks these benchmarks should confirm a few things. Both filter variants run and report distinct times. The opened variant really reopens the window each iteration and does not touch the stale field. The write floor leaves no ".floor" file behind after a successful run, and it reports an error instead of a bogus time when the write fails.